Saving a project, or building its flash image, quietly changes the project in memory. The board images are rebuilt from the board content and finalised in place, so after a save the in-memory project no longer matches what was loaded or edited. A save should be a pure write. It should take the project read-only, leave its board images exactly as they were, and still write the same board block it writes today. The blinker programming command should get its images the same way, without touching the project either.

Right now buildBoardBlock takes a non-const Project. For each board type it calls buildBoardImage(project, row), which writes into project.boards[row].image. It then runs finaliseBoardImage on that same image and appends the finalised bytes to the block. buildProjectFile passes the project straight through, and its header comment even says the images "are rebuilt ... and stay so". The blinker command's boardImagesOf copies the same pattern: it finalises each board's image in place, then copies it into a ProgrThread::BoardImages array. So two callers share one side effect, and every caller of a save has to hand over a mutable project.

The cause is that building an image and storing it are one step. I want a single function, buildBoardImages(const Project &), that returns the three images together with whether they fit and a problem message per board type that overflows. Both the project builder and the blinker command can use it. The saver logs each problem with the "(ОШИБКА!!!) " prefix. The console prints them. The image array type should live next to it, so ProgrThread's BoardImages becomes an alias for that type rather than its own std::array. The saver still needs the stored length of each image, which finaliseBoardImage used to return. A separate storedBoardImageSize on a const image gives it that without any mutation.

Another way would be to copy the Project inside buildProjectFile and keep mutating the copy. That hides the problem rather than fixing it. It copies every route stream, and it leaves the duplicated fit-and-finalise loop in two places. Making buildProjectFile take const Project & lets the compiler enforce the promise, and the header comment can then say plainly that the project is not changed.

The one behaviour to keep is refusal. A board type that does not fit must still fail the save, with one line per failing type rather than stopping at the first. The problems() list has to cover every row. Also, a board's in-memory image can now differ from what is written. Anything that relied on the image being refreshed by a save, probably the program-time paths and the older-file import, needs a look.

The reader tests relied on that side effect too. savedProjectsReadBackWhole compared the reread images with original.boards[].image after save; it has to compare with freshly built images instead. I also want it to fill one board image with junk (0x5A) before saving, so the test proves two things: the project is equal to a copy taken before the save, and the reread project equals the original apart from the image. boardBlockIsReadAsItsLengthsSay and the older-format test can get their reference images from buildBoardImages directly instead of saving just to make them. The save helper can take a const project.

In the older-format test, the expected result for the third board type, which has no data file, was a blank Board. That seems to be because saving used to reset things. What the reader actually does is keep the route entries and their numbers and lose only the elements. So the expectation should clear each route's elements rather than replace the whole board. Its image should still come back empty.